When the device model's data objects change, the management window's tree and right pane stay out of step. Nodes of deleted or moved objects linger, new objects do not show, and a selection inside a deleted branch is left dangling. Rebuilding the pane while the grid editor is still handing on input disturbs the user's edit. The tree should follow the device on its own. Expanded nodes and the selection should survive, and the pane should refresh safely without stealing the focus or the edited cell.

Today the window has no way to match its tree to the device apart from a full rebuild or `Abgleich` copying another window's tree. `AktualisiereAnsicht` rebuilds the pane at once, even when it is called from inside a change handler. I'll add a private `FollowDevice` that wraps `TCtrlTree::FollowDevice` with `building_` set. When the selection moves, it updates the action list. I'll also add `QueueShowChange`, which defers an overridden `ShowChange` to the event loop, so the device change finishes before the pane is built. `ShowChange` itself must not run while the grid is raising. In that case it stores the column and row in `changePending_`, `pendingColumn_` and `pendingRow_`, and the grid's `OnRaised` replays them.

The callers are `TreeEndUpdate` (only when the tree is no longer updating), `UpdateTreeNamesAndIcon`, `DeleteNode` and a null-node `AktualisiereAnsicht`. `DeleteNode` moves a selection inside the doomed branch to the parent first. With a device, `Abgleich` stops copying the other tree. Tests should pin down several things: deleting a selected subtree selects its parent, expansion survives, a pending change is replayed after the editor finishes, and the active cell is reopened by its tag with the focus kept.